Opening a document with its associated program only tells us whether the request was handed over. When nothing on the machine can open a PDF, or the program fails, the user gets no explanation. The caller should learn why the document did not open and where the file can still be found, so the user can open it themselves.

Today TCNUtils::OpenPDF(aFile, TypeForm) hands the file to the platform shell and answers a bare bool. The platform layer now separates Opened, NoProgram and Failed through IShell::OpenDocumentOutcome, and MotivoDocumentoNaoAberto turns one of those outcomes plus the path into a Portuguese message for the user. I want a third overload of OpenPDF that takes a std::string& out-parameter. It calls Shell()->OpenDocumentOutcome and fills iMotivo with MotivoDocumentoNaoAberto. It returns true only for Opened. I am keeping the existing bool overload as it is, so current callers do not change and are not made to wait.

The result starts as Failed. If the shell throws a std::exception, it is caught and the outcome stays Failed, so the caller still gets a reason. Unless some other exception escapes, iMotivo is assigned, and it ends up empty on success because MotivoDocumentoNaoAberto returns an empty string for Opened. That clears any stale text the caller passed in. The header comment has to warn that the call can wait a few seconds, so it belongs on a worker thread. A test should check that a refusal gives exactly the Failed message naming the file, and that acceptance gives an empty reason and records the open.